The About dialog colours its texts with fixed dark colours: navy, maroon and teal, with a blue link that turns red under the mouse. On a dark desktop theme these colours sit on a dark window background and are barely readable. On a dark window the title, description, author, email and site texts should switch to lighter variants. Light themes should keep looking as they do today. This should hold with and without the mouse over the link.

The dialog file's makeLabel takes a fixed QColor and writes it into each label's WindowText palette once, at construction. The colour never looks at the window colour it is drawn on. Each colour therefore needs a light-background and a dark-background shade, picked by a helper that checks the widget's Window colour. The event list's row colours use the same kind of check, so the About dialog and the list should share one rule. I move colour setting out of makeLabel into an applyColours step called at the end of the constructor. The hover code that switches the link between blue and red must also go through the shaded values. Otherwise hovering would bring back the pure red on a dark panel. setTextColour skips the palette write when nothing changes, which avoids needless palette-change events. Whether applyColours should also run on a later palette change still needs a look.

This test file gets a test that runs the dialog twice, once with a DarkTheme in place and once without. Each time it reads the dialog's Window colour and checks a contrast ratio of at least 3.0 for every named label. It checks the unhovered state and again after moving the mouse onto siteLabel, so both link colours are pinned on both themes.